The camera tests check refused calls against bare numbers: 92, 93, 94, 95 and 96 for the still-image size, binning and trimming refusals, 7, 2, 4, 141, 102 and others elsewhere, each paired with 1000 as the detail code. A reader cannot tell what a failure means without looking up the numbers. If a code is ever renumbered, the tests can quietly disagree with the library. The assertions should name the error each case expects, so that the tests read as behaviour and stay tied to the library's own definitions.

In the still-step test that checks refused sizes, binnings and trimming, each case holds a label, a call and an integer error. The loop asserts that the call returns 0, that PairOf() equals std::make_pair(c.error, 1000), and that the image size stays at 1360 x 1024. The numbers 92 through 96 have no meaning on the page. The 1000 that goes with them is the "no detail" code repeated in every assertion. The same habit runs through the other camera test files, which use 7, 2, 4, 18, 102, 141 and more.

I replace each literal with the library's named constant. The five cases here map to kCAM_SIA_INVALID_IMAGE_SIZE, kCAM_SIA_CANNOT_SET_SPECIFIED_IMAGE_SIZE, kCAM_SIA_INVALID_BINNING_MODE, kCAM_SIA_CANNOT_SET_SPECIFIED_BINNING_MODE and kCAM_SIA_INVALID_TRIMMING_REGION. I fold the repeated 1000 into a shared ErrorPair(error) helper, which should pair the given code with kCAM_NO_DETAIL_ERROR. That way the detail code is named once, not retyped in every file. The other test files need the same treatment, including SetErrors(kCAM_NO_ERROR, kCAM_NO_DETAIL_ERROR) and the report.error comparisons.

I am only changing how the expected values are written, not what they are. Each constant has to equal the literal it replaces, or tests that passed before will start failing. I still need to check that mapping against the header. The helper must live somewhere every test file can include it. The Case struct's error field can stay an int as long as the constants convert to int cleanly, which I should confirm. The longer entries get wrapped onto a second line. Once the rewrite is done, the suite should pass exactly as it did before.